The update check builds its own text for Windows and WinINet error codes with a private copy of the message-formatting code. The rest of the program already has a shared way to do this, and the two give different text, for example in whether a trailing full stop is kept. Update error reports should read the same as the program's other error messages.

Today SystemErrorMessage calls FormatMessageW itself and frees the buffer through TLocalMemory. It strips only trailing newlines, carriage returns and spaces, and falls back to "Error N" when the system has no text. The program already has SystemErrorText, which trims trailing control characters, blanks and full stops and returns an empty string when there is no text. Its definition lives next to ProgramPath, in a file that pulls in engine headers. I don't want to include that engine-facing header from the update code just for this. So I'm moving the helper into its own small base header. The old header keeps working by including the new one, and SystemErrorMessage becomes a thin wrapper that only adds the "Error N" fallback.

This changes the text slightly. A trailing full stop now goes away, and a message that is nothing but blanks now becomes "Error N" rather than an empty string. Callers that build dialogs from this text probably need a quick check for their own punctuation. A test should pin down two things: a known code gives trimmed text with no trailing newline or period, and an unknown code gives "Error " followed by the number.